Loading a saved state while audio is running needs a zero-allocation guarantee. It matters most for a state whose distortion curve was edited and that lands on a built-in curve at the quiet point, where the instance has no points of its own yet. That path has to keep the audio thread free of allocations, and the allocation test should cover it alongside program changes.

The ProcessBlockNeverAllocates test runs a table of actions between renders and checks that processing never allocates. Today it covers cases such as a program change, but not loading a state that carries an edited curve. Curves now come from built-in tables that instances share, and an edit goes into a copy owned by the instance. So when a state with an edited curve is unserialized, the swap probably happens at the quiet point inside processing. If the instance has never made room for its own points, that swap could allocate on the audio thread.

I'll add one more case to the table. A scoped source rig sets kParamDistortionType to 0.5, applies kAddNoise, renders a block and serializes into a StateChunk. The rig under test then renders once and calls UnserializeState with that chunk. The counter should report zero allocations over the following blocks. That pins down that whatever room the edit needs is made outside processing, or that the load is skipped.